When Ctrl-C or a termination signal arrives while output is going to a pipe or terminal, a line that is half written can fail and be lost. Output should stay intact when a stop is requested. Two stop signals that arrive together should count as a first request and a second one, not overlap.

Today InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM with an empty sa_mask and sa_flags set to 0. Without SA_RESTART, a signal that lands during a blocking write makes the write return EINTR. The old comment treats that as the goal: a blocked call returns at once. The cost is that a partly written line to a pipe or terminal fails and its rest is dropped. I'm setting SA_RESTART so calls under way simply carry on. Prompt stopping should still hold, because the walks probably check the stop request at each entry. I still need to confirm that no blocking call relies on EINTR to wake up. If one does, it would now wait instead of stopping.

The empty mask lets a SIGTERM interrupt the handler while it is still handling a SIGINT, and the reverse. OnStopSignal probably counts requests, first versus second, so an overlap could garble that count. Putting both signals in sa_mask makes the handler run one request at a time. A test should send a signal during heavy piped output and check that every line comes through whole. It should also send SIGINT and SIGTERM together and check they count as first and second.